Truncated or corrupted mail has no test coverage in the message reader. A message that is cut off partway, or that has a damaged byte, should either read or fail with the library's own exception type. It should never throw some other error, and it should never leave temporary attachment files behind. This behaviour needs to be locked in by a test.

The existing MessageReader tests feed well-formed fixtures and a few degraded structures through ReadText. None of them checks what happens when the input stops at an arbitrary byte or has a byte garbled. I want a sweep over mixed_qp_pdf.eml, nested_alternative.eml, uue_plain.eml and text_attachment.eml. For each one I feed every prefix, from empty up to the full length. I also feed the full text with one byte XORed by 0x5A at each position. The full-length flip has no byte to flip, so that case is skipped. An EIdException counts as a clean failure. Any other std::exception gets recorded with the fixture name and offset.

The TIdMessage sits in its own scope, so it is destroyed before I assert that the TempDir's FileCount is zero. That catches attachment temp files that outlive the message, whether or not the read threw. In the part header, the EIdCanNotCreateMessagePart comment also gets rewritten. It now says the class keeps the error's name and text for callers that report it.